The editor carries two copies of "open a project file" and two copies of "ask whether to save, then act on the answer". The startup path (a project named on the command line) and the Open command each read the file, report a failure the same way, and apply the project. Saving before discarding work and confirming exit each run the same Yes/No/Cancel handling. Copies like these drift: a fix to one side can easily miss the other. Please fold each pair into one behaviour. What the user sees must stay exactly as it is now, including which answer each question preselects.

Today `Editor::start` replaces the document with `freshDocument()` and strips quotes from the command line. If a path remains, it calls `readProjectFile`. On success it applies the project to a copy of the current document and replaces it under that path. On failure it shows the error text with `kOpenTitle` and an exclamation icon, and leaves the fresh, unnamed document in place. `openDocument` does the same read, apply and replace after the file chooser, and on failure it returns early so it never emits `documentReplaced`. Separately, `saveBeforeDiscarding` and `confirmClose` each call `askYesNoCancel` and map the answer the same way. Yes means the result of `save(false)` equals `SaveResult::Saved`. No means go ahead. Cancel means stop. They differ only in the question, the caption and the preferred answer: Yes for discarding, No for exit.

I want one private helper for opening a project by path. It returns whether the open worked and reports the failure itself, so the error message lives in one place. `start` can ignore the result, because it emits `documentReplaced` and shows page 0 either way, and its refusal comment moves to the call site. `openDocument` can fold the failure into its existing early return alongside the empty-path check. That keeps its rule of not emitting or repainting when nothing was opened. The helper still builds from `doc_.document()` and not from a fresh document, which matches both present callers. I keep that as it is instead of reworking how opening works.

For the prompts, I take the question, caption and preferred answer as parameters and keep the answer mapping in one switch. The dirty check is the part that does not belong there. `saveBeforeDiscarding` skips the question entirely when `doc_` is clean, while `confirmClose` always asks. So the short-circuit stays in `saveBeforeDiscarding`, which becomes a one-line condition. `confirmClose` still emits `aboutToAct` first and then delegates with its own wording and `Prompter::Answer::No` preferred. Another option is a flag on `saveBeforeDiscarding` for "always ask", but a boolean that changes the default answer and the wording is harder to read than passing those values directly.

The header needs declarations for both new private members, each with a brief comment on what true means. Nothing public changes, so other callers should be unaffected. Still, any other spot that reads a project file by hand probably deserves a look, to check it is not a third copy.

Tests should pin the behaviour that must not move. A command-line path that cannot be read should produce one message with the open title and the exclamation icon, leave the document unnamed, and still emit `documentReplaced` and show page 0. In `openDocument`, a cancelled chooser and an unreadable file should both emit nothing. A good file should replace the document under its path. For the prompts, a clean document must not be asked at all when discarding. Close must preselect No and discard preselect Yes. Cancel returns false in both. Yes returns false when the save does not end in `Saved`, and No returns true.